Finding near spellings for a misspelt street word compares the key against every word of the city in turn. In a large city, where a search may ask for near words many times, this makes searches slow. The near words found must stay exactly the same, each listed once, while far fewer words are compared.

Right now `nearWords` walks all of `m_wordKeys`. For each word it checks that the length differs by at most one, that it does not start with a digit, that `oneSlipApart` holds and that `otherEnding` does not. Almost every word fails, but each one costs a comparison. Any two words that are one slip apart share the whole word, or that word with one letter left out, so I can index every non-digit word under those variants. The index goes in a mutable `m_slips` hash on the header, built lazily the first time `nearWords` is called while it is empty. A lookup then gathers candidates from the key's own variants. The length and digit tests come along for free from the index, and `oneSlipApart` and `otherEnding` still make the final decision.

One word can turn up under several of the key's variants, so I keep a list of indices already seen and avoid duplicates. The order of `near` now follows the variant order rather than the sorted key order, so callers that depend on order need a look. Variants of an empty key are only the empty string, and the `at(0)` call also needs care there. Tests should check that transposed, doubled, dropped and substituted letters are still found, and that no word appears twice.